The gate carries its own copy of the bookkeeping for the work threads it runs: starting them, reaping finished ones and joining the rest at close. The project already has a shared task-thread owner that does this job. That owner, though, lets a task's captured state go on whichever thread reaps it. The gate needs that state released on the work's own thread. The wanted result is one thread lifecycle implementation, used by the gate, that keeps this release guarantee.

Today `Gate::carry` takes `mu_`, refuses the work once `closed_` is set, and moves threads whose done flag is set into a local `finished` vector. That vector is joined only after the lock is released. It then starts a jthread that runs `fn`, sets `fn = nullptr`, and only then stores the flag. `Close` sets `closed_`, swaps the list out under the lock, calls `end_()`, and joins by clearing the vector. TaskThreads already reaps in `Spawn` and joins in `Stop`, so the gate can hand `carry` to `Spawn` and have `Close` call `end_()` and then `threads_.Stop()`. That drops `mu_`, `closed_`, the vector and the atomic/thread/vector includes from the header. The header comment shrinks to the `passes::mu` leaf lock and a note that the threads belong to TaskThreads.

The catch is that TaskThreads' lambda stores done right after `fn()`, without clearing `fn`. A reaper could then destroy the captured state on its own thread, and the gate's whole point is that memory the work holds goes on the gate's thread. So I make that lambda mutable, null `fn` before the store, and document this on TaskThreads. Every other user gains the same guarantee. I would rather fix it there than keep a private copy. A test should show that a captured object's destructor runs on the task's thread before the task counts as done. It should also show that `carry` after `Close` returns false, provided Stop refuses new spawns as its comment says, and that `Close` still joins running work after `end_()`.